The IPC service header declares everything (IpcClientApi, CIpcServiceImpl, RegisterIpcService and the rest) at global scope. Other code has to share a namespace with these names, which risks collisions and is inconsistent with code meant to live in the orvane namespace. These declarations should sit inside orvane.

Right now the header opens straight into IpcClientApi, the struct of IPC client library functions that tests swap out for fakes. It goes on through CIpcServiceImpl, which derives from IIpcService and zvt::CTimerEvent, and ends with RegisterIpcService, whose default argument is GetServiceProvider(). All of it is global. Generic names like IpcClientApi can clash with other libraries linked into the same binary, so I want one namespace orvane block around everything after the includes and before the include guard closes. The zvt includes stay outside the block, so zvt:: qualified names still resolve the same way.

The trouble comes from names the block now hides. IIpcService, ServiceProvider and GetServiceProvider are probably declared elsewhere and may still be global. Unqualified lookup from inside orvane still reaches the global scope, so this header should compile either way. The .cpp has to define the members and RegisterIpcService inside orvane too, or the definitions won't match. Callers and tests that name IpcClientApi or RegisterIpcService need orvane:: qualification. A build of the service and its tests is the check, along with confirming that registration under "ipc_service" still works.